Sending a channel list to the receiver is done blind today. Nothing shows what the send will change compared with the list last received, and nothing checks afterward that the receiver now holds what was sent. Users want a preview before the port opens and a verification after the send. They also want received lists kept as backups, and a way to compare lists from the File menu.

The main window header owns the prompts, the receiver link, the settings and the open document, and has no home for comparison work. I want that work in a separate object, not in more MainWindow slots. It gets a forward-declared class, a unique_ptr member built in the constructor with a reference to the window, and a comparisons() accessor. Receive then hands the newly adopted list to it. Send asks it to review the change before the port opens. An empty answer cancels the send, and a true answer means verifying after a completed transfer. The File and Receiver menus take its compare and backups actions.

The accessor is public so tests can replace the preview answer with a scripted one. Tests should check that the preview headline mentions the list received before and that verification receives the list back. Backups written during tests must probably land under the test's own XDG_DATA_HOME.